Sending a photo's bytes over the photo connection is currently done by a private member of the upload sequence. That member reads the session's socket, writes slot statuses and failure texts itself, and checks the sequence's run state after every pause. Because of this, the wire behaviour cannot be exercised on its own. We want the send to take a socket, a file path and a ready-made header. It should report plainly whether the photo was sent, the connection dropped, the file could not be read, or the caller lost interest. Status and progress updates should stay visible in the window exactly as today.

Today `PhotoUploadSequence::sendPhotoFile` does several jobs at once. It takes `m_session.photoSocket()` and writes the header built by `photoHeader`. It sends the file in `ChunkBytes` pieces with a `ChunkPauseMs` wait after each, then writes `photoTrailer()`, closes the file, waits once more, and insists that `bytesToWrite()` is zero. Along the way it sets `uploading`, progress and `uploadDone` on `m_slots`. It calls `fail` itself with `connectionLost` or `cannotWrite`, and after every wait it checks `self` and `isCurrent(run)`. The caller only sees a bool, so the transport cannot be tested without building a whole sequence and a slot window.

I want the send to be a free function in the namespace. It takes a `QTcpSocket*`, the path and the finished header bytes, and returns a small result enum with four values: sent, connection lost, unreadable, and stopped. Everything that belongs to the sequence gets passed in as callbacks. One callback answers whether we still want to go on and is checked after every wait. The others report that the header is out, report progress as bytes sent out of the file size, and report that the last chunk is out. I prefer this to leaving a member function with a thinner body. A member would still drag in `m_slots` and `fail`, and passing hooks keeps the byte order and timing in one place that knows nothing about slots.

The failure mapping then moves to `transferPhoto`. It first checks `self` and `isCurrent(run)` and returns quietly if either fails. That matches the old silent `co_return false` after a stale wait, and a stopped result can only come from that same check being false. Next it maps unreadable to `status::cannotWrite()` and every other non-sent result to `status::connectionLost()`, which keeps the texts the old code used at each point. Only then does it set `m_sentAny`. The hooks capture `this` for `m_slots`. Each hook fires either before any wait or right after `stillWanted` has said yes, so the sequence is still alive when they run.

While doing this I also want the socket held through a `QPointer`. The old `stillUp` lambda dereferenced a raw pointer after waits. If the session ever destroys the photo socket while a send is suspended, that would read freed memory. The new check treats a vanished socket as not connected. Whether the socket can really go away mid-send still needs a look in the session code. Either way, the guard costs nothing.

Some edge cases need care. With an empty file the loop never runs, so progress is reported as zero of zero and the data-sent hook fires straight after the uploading pause. A read returning an empty chunk before `atEnd` counts as unreadable. A file that cannot be opened is reported only after the header has already gone out, the same as before. The pause lambda captures the hooks by reference, and that is fine because they live in the coroutine frame for the whole send. The header file needs `<functional>` and a forward declaration of `QTcpSocket`. The old private declaration goes away.

A test can now pair a local server with a connected socket. It should pin down several things: the received bytes equal header, file contents and trailer in that order; the hooks fire in order, with progress ending at the file size; an unconnected socket yields connection lost before anything is written; a missing path yields unreadable; and a `stillWanted` that turns false after the header yields stopped, with no chunks written.